The far-entry pocket test checks only where the tool ends up after the final plunge. Nothing checks how the first entry approaches the work: up to the retract plane, then down to the clearance above the top. With a ramp, that clearance should sit a tenth of the infeed depth higher. I want that sequence pinned so regressions in the entry heights get caught.

Today ToolLeftDownGoesUpBeforeAFarEntry emits one element, ends the contour, and asserts that the last log record is a 3102 at -3 + 5k. It loops over ramp and k, and k probably shifts the top and retract planes. The Z moves of the first entry go unchecked. So a wrong retract height, or a ramp that starts from the plain clearance, would still pass. I'll collect the z of every 3102 record from the start of the log and stop at the first record whose type / 10 is 311, which is probably where the cutting moves begin. I'll compare the collected list with a vector: 50 + 5k, then 2 + 5k, or 2.2 + 5k with ramp, since a tenth of the infeed depth of 2 adds 0.2.

A whole-vector comparison with ramp and k in the message reports both a missing move and an extra one in one readable failure. That beats checking each index alone. The catch is EXPECT_EQ on doubles. This only holds if the kernel computes these heights with the same arithmetic, and 2.2 + 5k is where a rounding difference could show up. If it doesn't hold, I switch to per-element EXPECT_NEAR, as the existing final check does. If no 311x record appears, the loop runs to the end of the log and picks up the final plunge too, so the comparison fails loudly.